When a model is built in full, its is_incremental() branch can be wrong in the compiled SQL. Today it is only recompiled if its own target differs from the target in force. A full refresh or a missing table on the same target can therefore keep the incremental branch. Every build in full should render the {% else %} branch, as dbt does on a first run.

Right now compile_for_own_target returns early, without recompiling, whenever no target_name is in force or the one in force equals the model's own target. That early return does not look at whether the run is incremental. The framework compiled is_incremental() against the target in force as its caller saw it. That answer may say "incremental" even when we decided to build in full, for example because of a full refresh or because there is no table on the target. In that case the compiled SQL keeps the incremental branch while we execute a full build.

The fix is to skip recompilation only when the run is incremental and either the target matches or no target is in force. Every full build then gets recompiled with incremental=false. I am renaming the function to compile_as_decided because it no longer concerns only the model's own target. The header comment and both callers, plan_build and plan_run, have to follow the rename. A test should pin down three cases on the same target: a full build recompiles and gets the else branch, an incremental build is left alone, and an incremental build on another target still recompiles.